The shared C header for block records does not pass the project's clang-tidy checks. It converts integers to truth values implicitly, and a C-only initializer draws a C++ modernization warning. The header is also compiled by C++ sources, so these show up as warnings there. The code should come through the checks cleanly with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

In `dxpDecodeFrameFlag` the shifted-and-masked bits go straight into an `if` and a ternary as truth values. `dxpPortHasHit` returns the result of a comparison from a function typed `int`. A readability check on implicit bool conversion flags both. I want each test spelled out: compare the masked bit against `0u`, and have `dxpPortHasHit` turn the comparison into `1` or `0` on purpose. The results stay the same. The bit at `shift + 1` still wins and gives `DXP_FRAME_INHERITED`, and otherwise the bit at `shift` picks YES or NO. The port-hit helper keeps its `int` return type rather than becoming a `bool`, because this header is C. Its C++ callers, for example in the tone generation block, then compare its result with `!= 0` themselves instead of leaning on the conversion.

The `dxpDynamicDims` initializer `{-1, -1, 0, 0}` probably sets a pointer member with a literal `0`, and the nullptr modernization check complains about that when C++ parses the header. `nullptr` cannot be used in C, so the honest fix is an inline suppression that says why, not a change to the value. The other files get the same clean-up: braces around single statements, `std::copy_n` in place of a hand-written copy loop, and documented suppressions on benchmark loops and fixed random seeds. Existing tests should keep passing unchanged. What needs pinning down is that clang-tidy reports nothing, and that the frame-flag decoding and sample-hit results match what they were before.